Other code needs to read a player's cup registration flag for a given cup group. The logic that picks between the six per-group flag getters sits in an anonymous namespace, where it is used only when picking players for a slot. So any other caller would have to write its own switch over flags 0 to 5. I want that per-group lookup available to the rest of the program, declared next to the foreign-quota helpers, with the same mapping as today and no change to slot selection.

Right now `CupFlag(player, flag)` lives in the anonymous namespace together with `CupOfType` and `CupOf`. It switches on the flag and calls `GetPlayerCupFlag0` for 0 and the other getters for the lower cases. Its `default` case goes to `GetPlayerCupFlag5`, so 5 and anything not matched share the last getter. `PickPlayerForSlot` uses it to skip loaned players with no registration for the cup's flag. Because of internal linkage, nothing outside this file can reach it.

My plan is to move the function out of the anonymous namespace and rename it `PlayerCupFlag`, so that the name says what it reads once it is public. I'll declare it in the header beside `ForeignQuotaWord`, with a comment that 5 covers every later group. `CupOf` and `IsEuropeanType` stay internal because they are about competition-type bookkeeping, not player data. I could instead expose `CupOf` and have callers go through it, but callers that already know the flag index only need the getter dispatch. To keep the change small, I'll reopen the anonymous namespace after the function rather than splitting it in some other way.

The body stays as it is, so the mapping and the default fallback for out-of-range flags do not change. A negative flag would fall to the default too, but the only call site checks `cup.flag >= 0` first. The one use in `PickPlayerForSlot` just needs the new name. A test should check that `PlayerCupFlag` returns the matching getter's value for each of flags 0 to 5, and that slot picking still skips loaned players whose flag is zero.